The server thread carries its own copy of how a page is turned into a running script engine. It reads the start-up page "setip.jss" from the document root, builds an engine with no client and registers the natives itself. This duplicates the page runner. The two can drift apart, so a native added for pages might never reach the start-up page. The start-up page should run through the same page machinery, with the same set of natives every page engine gets.

Right now auto_detect_thread does everything itself. It opens the file, reads up to STARTUP_PAGE_MAX_BYTES (1000) into a stack buffer and trims at the first NUL with strnlen. It clears the page folder so relative paths resolve against the program folder. Then it builds a CScriptEngine on PLAT_NO_SOCKET, calls register_builtin_natives and register_math_natives by hand, and swallows any CScriptException so a script error ends only that run. run_jss makes the same pair of registration calls. So the list of page natives lives in two places, and the server thread has to include the engine and registration headers just for this.

I'll move the whole body next to run_jss as run_startup_page(path), together with the byte limit. Both callers then share one register_page_natives helper for the native set. The server thread keeps only its server_running check and builds the path from the document root. The behaviour should stay the same: a missing or empty file returns quietly, only the first 1000 bytes run, and an exception is deleted and not propagated. A test should check that a start-up page using both builtin and Math natives runs. It should also check that a script error does not escape, and that a missing file is a no-op.